The library file reader's fuzz target describes behaviour the librarian is about to drop. It expects any bytes written as "default_Lib.t4l" to yield their whole records after the head, even when the file never started with the library head. It also caps an imported program bank at 128 programs. The librarian will now refuse a default library that is not a library: the page opens empty, tells the user, and never writes over that file. Bank imports will keep every program. The fuzzer must hold the reader to these rules, so that a user's unrelated file is never destroyed.

Today the fuzzer writes the input as the default library, calls readDefaultLibrary, and expects (size − head) / recordSize whole records copied from just after the head, whatever the first bytes are. That matches the old reader, which took records from any file big enough. It also asserts nothing about writing the file back. Under the new librarian, a non-empty file that does not begin with the library head is refused. The page holds no records, shows a notice overlay, and storeDefaultLibrary returns false without touching the file. So the expectations have to split on whether the input is a library, which I define as empty or starting with the head. The file already has a startsWithHead helper for this. An empty file counts as a library because it holds nothing to keep.

For a refused input I expect zero records and a visible overlay. For any other input I expect no visible overlay. Then I need to prove the file survives a write attempt. Checking only that the page does not write on close is too weak, because an unchanged library is skipped anyway. So I dismiss the notice with textMsgNo (0, 0), give the list one record so it differs from what was read, call storeDefaultLibrary and require false. I then reload the file and require the same size and bytes. The size == 0 guard around the memcmp covers the empty case, although an empty input is a library and never reaches this branch.

The bank branch also changes. The librarian no longer caps a bank at 128 programs, so n <= 128 would fail on long inputs. I bound n by what the input can hold instead: at most size / 446, one record per dump. The zero-padding check past byte 384 stays. The header comment gains a line saying a default library that is not one is never written over.